Our Automation objects refuse every call that passes named arguments: Invoke answers DISP_E_NONAMEDARGS even when the names are exactly the ones GetIDsOfNames handed out. Scripting clients routinely call methods as Subtract(inB:=4, inA:=20) or mix positional and named arguments, so such callers simply cannot use us. Named arguments should reach the right parameters in any order, alongside positional ones. A name that is no parameter, names the return value, repeats, or clashes with a positional argument should be refused with DISP_E_PARAMNOTFOUND, and the reported argument index should point at the offending slot in rgvarg.

Today InvokeMethod bails out with DISP_E_NONAMEDARGS as soon as cNamedArgs is nonzero. Past that point it assumes every argument is positional and finds parameter i at rgvarg[expected - 1 - i], because Automation lays positional arguments out last first. That single formula is the whole reason names cannot work. With named arguments, rgvarg holds the named ones first, in whatever order the caller chose, and the positional ones follow at the end, still last first.

I want to replace the formula with a per-parameter table, positions, that records which rgvarg slot feeds each parameter. The positional ones fill the first cArgs - cNamedArgs parameters from the back of rgvarg. Each named slot n then claims parameter rgdispidNamedArgs[n]. For that to line up, a parameter's DISPID has to be its place in the declaration, which is what GetIDsOfNames should already hand out; I'll still check it in a test rather than assume it. The obvious alternative is to shuffle rgvarg into a positional copy. I'm not taking it, because argErr must name a place in the caller's rgvarg, and the conversion loop already reports failures by position. With a table, the loop stays untouched apart from reading positions[i], so a later type mismatch still points at the right slot.

Several edge cases each need a definite answer. A negative DISPID, one at or beyond expected (which takes in the retval's index), and one naming a parameter already filled all get DISP_E_PARAMNOTFOUND with argErr set to n. "Already filled" covers two cases: a name repeated, and a name that clashes with a positional argument, because positional slots are marked before any names are walked. A malformed DISPPARAMS gets E_INVALIDARG: either more named arguments than arguments, or named arguments without a name array. The count check against expected stays where it is, ahead of the mapping. That means too many arguments still answer DISP_E_BADPARAMCOUNT and argErr is not touched.

The existing test that expects DISP_E_NONAMEDARGS has to lose that expectation. Its other line still passes withNames under IID_ICalc and expects DISP_E_UNKNOWNINTERFACE, so that check probably happens before InvokeMethod. The fuzzer should also learn to send names. I plan to take the count's low bits from the shape byte, use bits 4 to 6 for how many arguments are named, and read each name as a signed byte. It should abort if a PARAMNOTFOUND or TYPEMISMATCH reports an argErr at or past the argument count.

The new test should be table-driven over Subtract (inA - inB):
- both named in order and reversed,
- first positional and second named,
- an unknown name,
- the retval's index,
- a negative name,
- a duplicate,
- a name that overlaps a positional argument,
- one named argument too many,
- a BSTR handed to a named number.

For each case it should pin the HRESULT and the exact argErr. Where argErr should not be written, that means ~0u. On success the result must be VT_I4 with the difference; on failure it must stay VT_EMPTY.

Finally, an end-to-end check: take the DISPIDs from GetIDsOfNames for "Subtract", "inB" and "inA", pass 4 and 20 under those names, and expect 16. That shows the numbers clients actually use land where the mapping expects them.